When the runtime stops, a calibration trigger that is waiting for a fresh stereo pair keeps blocking until its timeout runs out. It then reports a missing pair as if the cameras were slow. Stopping should wake such waiters at once so they give up cleanly and shutdown isn't held up.

Today waitFreshNumbered holds mtx_ and waits on changed_ with wait_for. The predicate becomes true only when the newest queued frame or the current frame is stamped at or after `since`; otherwise the wait ends when the timeout passes. Appends and takes notify changed_, but stop() closes the cameras, so no new frame arrives and nothing wakes the waiter. freshPair therefore sits until its computed deadline and then looks like a capture failure. I will add a flag to the queue, guarded by the same mutex. It is set under the lock and followed by notify_all, and the wait predicate checks it first. It stays set, so a wait that starts after the stop also returns at once with an empty image, while frames keep flowing as before.

I will also add a locked getter for the flag. freshPair can then tell "stopping" apart from "not in time" instead of inferring it from empty images. stop() must end waits on both queues before the cameras close. A test should pin down that a waiter blocked with a long timeout returns an empty image promptly once waits are ended, and that a later call returns immediately.